Reading a small project XML always starts a separate thread to split the input into lines ahead of the processors. For inputs of only a few blocks, that setup costs more than the overlap saves. Small inputs should be read faster, with the same lines, positions and failures as now.

Today both readPrProjXML overloads always read and split the input on a thread of their own, ahead of the processors. The LineScanner fills kBatches batches of kBlockSize bytes each, and the calling thread hands lines to the processors. On a small input the cost is fixed: starting the thread, the hand-offs, and the first writes to five extra batches. That outweighs the gain from overlapping the scan with the processors. The scanner already has a fallback for when no thread can be had: the calling thread scans each block when it needs it. So the inline path exists, but it is not chosen by size.

I will add a sizeEstimate parameter to both overloads. It counts bytes, negative means unknown, and it defaults to -1 so existing callers keep the read-ahead. Below 4 MiB the caller's thread does the scanning, reusing one batch. An unknown size keeps the thread. The caller that reads an inflated project has to pass its expected XML size through the analysis hooks. Tests should run the line-edge and failure-order cases under both an unknown and a zero estimate, and expect identical positions, output and exception ordering.